The documented contract of minimizeMultiOutput no longer matches how large problems are solved. It mentions only the covering search and a plain branch and bound. Callers need an accurate statement of when the result is provably minimum, when it is only improved, and when it depends on time.

The comment above minimizeMultiOutput currently promises two regimes. When at most 256 output-row pairs remain after the reductions, the covering search returns the first minimum cover in candidate order. Larger problems get a plain branch and bound over wide bit sets that returns the first minimum it meets. It claims both results depend only on the function. That is stale now. The kMaxCandidates note has changed from "the wide search then works on a greedy basis alone" to offering each prime only with all its outputs. kWideSearchNodes caps how many nodes the wide search gets to finish a proof before the remaining time goes to improving the cover. So results can be unproven and depend on the deadline, which is what the costProven field reports.

I'll rewrite the comment rather than touch code. Big problems are solved over growing row subsets, then by branch and bound plus a neighbourhood search. When products serve so many outputs that their weights span more than the covering search takes, the fewest products are proven but gate inputs are only improved. The comment should admit time dependence when unproven and keep the std::invalid_argument conditions. I drop the hard 256 figure rather than restate it, since "more rows than it holds" stays true if the limit moves. Tests should check that costProven is false exactly in those fallback cases, and that proven results are identical across deadlines.